The geo helpers that resolve a compute backend return a refusal as a bare string. Every caller then has to wrap that text as an invalid-input error itself. The refusal should already come back as the geo module's own invalid-input error, still carrying the service's text. Callers can then pass it on unchanged, and every geo path reports backend refusals the same way.

Today `select_geo_backend` and `select_geo_backend_for` return `common::Result<BackendSelection, std::string>`, turning the accelerator's error into `display()` text. `buffer_folds_on_service` does the same with a kernel failure. `buffered_spatial_cv` then rewraps each string with `geo_invalid`. The string type is the cause of that extra step: every caller has to remember to classify the error, and a caller that forgets loses the category.

I'll make these helpers return `GeoResult`, using `geo_invalid(s.error().display())` where they now build a bare string error. The header needs `geo/error.hpp`, and its comment should say a refusal is an invalid input carrying the service's text. In `buffered_spatial_cv` the error is then forwarded with `std::unexpected(std::move(...).error())` and not wrapped a second time. Any other callers of these helpers probably need the same forwarding and still need a look.

A test should pin down three things for an unknown backend name: the error is invalid-input, its message is exactly the service's display text, and `buffered_spatial_cv` surfaces that same error unchanged.